The PGN scanner reads its input in blocks, but nothing checks that the place where a block ends has no effect on the result. A block can end inside a move token, inside a tag value with escapes or NULs, inside a "0-0" castle or partway through an overlong token, and a mistake there would change which games are found or how an error is reported. Add a test showing that the games and errors (messages and all four offsets) from any block size match those from scanning the whole text at once.

The existing tests run ScanText with the whole text as one block, or cover only a few block cuts. Elsewhere I am reworking the reading paths for speed: one QZGameManagerO is reused across games, tags are appended straight into the output, and ASCII runs are skipped during conversion. The scanner's block handling probably needs the same guarantee. Whatever state it carries from one block to the next (a half-read token, a tag value still open after a backslash, a token longer than the part an error message shows) must give the same result as an uncut text.

Cutting at one position is not enough, so the check I want is a property. I take one text that packs in every awkward case, scan it with block sizes 1 to 47, and compare each result with the single-block scan. That covers a cut at every offset inside each short token and inside the tag values. The text has suffixes like "!?", "??", "!!!" and "!x?", a NUL between "Nf3" and "Nc6", castling written "0-0" and "O-O", the illegal "Qh5" followed by 300 'x', the illegal "Ke3?!", and tag values with escaped quotes and backslashes, a "]" inside quotes, stray quotes, junk after a closing quote, a NUL inside a value, and a malformed "[Bad x]". It ends with kNext, which also makes the last game end on a block boundary.

Before the loop I fix what the whole-text scan gives, so both sides are not simply wrong together. It finds 3 games and 3 errors. The second game keeps its odd tags, with the NUL in Round showing as a space. The first error message is "illegal move: Qh5" followed by 252 'x', so the long token is cut at a fixed length and must be cut the same way whatever the block size. The second error is "illegal move: Ke3", and its errorEnd minus errorStart is 4. The comment says the signs belong to the token, which that span has to reflect.

In the loop I require equal games. For each error I require an equal message and equal gameStart, gameEnd, errorStart and errorEnd, compared as a tuple with std::tie. Each failure reports the block size.